Connecting to the Secret Service reports failure through a null pointer plus two optional out-parameters: a reason string and a "service was running" flag. Callers have to pass all three just to decide whether the fallback to the password file deserves a warning. Connect should return the store or a single error that carries both the reason and whether a service was actually there. That would make choosing a key store and testing it simpler and harder to get wrong.

Today `SecretServiceKeyStore::connect(std::string* whyNot, bool* serviceRunning)` returns nullptr on failure. `createDefault` keeps a local `whyNot` string and a `serviceRunning` bool, and prints the stderr notice about keeping passwords in `FileKeyStore::defaultPath()` only when the flag ended up true. The project already has `ErrorOr`, so I'll have connect return `ErrorOr<std::unique_ptr<SecretServiceKeyStore>>`. Its `Error` carries a code from a small enum: `NotRunning` means no bus, or no service on it, and `Unusable` means a service is there but can't be used. That folds the flag into the error code instead of adding yet another out-parameter. `createDefault` then returns `releaseValue()` on success. Otherwise it warns only when the code is `Unusable`, using `error().message()`. The `KLMOBILE_KEYSTORE=file` shortcut stays as it is.

The probe `secretServiceRunning` should return `ErrorOr<void>` with `NotRunning` for every bus failure: a timeout, a failed connection, a bus that doesn't answer, or a name that isn't owned. The test helper `openSecretService` needs adapting. The selection tests should check each message exactly, except the dead-bus one, which only has to mention "session bus", and also that the code is `NotRunning`, because that is what keeps the file fallback silent.